The editions still name a Windows CHM help file ("Zentrova40.CHM", "Zentrova30.CHM"). No viewer on other platforms can open it. Each edition should point at its help under a Help folder in the program folder, so the new Qt help window can find the per-language help files.

Today Release40 and Release30 set helpFile to "Zentrova40.CHM" and "Zentrova30.CHM". ShowHelp hands the viewer the program folder plus that name. The help is now built as Qt help collections in a Help folder of the program folder, one set per language. So a single file name with an extension no longer fits. What the viewer needs is a base path: "Help/Zentrova40" or "Help/Zentrova30". The language files are derived from it in help/HelpFiles.h. I leave the extension off so the language suffix and file type are added in one place rather than parsed out of a name.

Along with the two values, the comment on ReleaseInfo::helpFile and the comment on the help viewer need rewording. The tests that pin the full path also need updating: the edition test, the Publics ShowHelp test ("/opt/zentrova/Help/Zentrova40") and the Release 3.0 dialog help-button test ("/opt/zen30/Help/Zentrova30"). The context numbers in those tests stay unchanged.